The helper that answers and records the next modal message box is private to one GUI test file. Other form tests need the same help, and copying it would let the copies drift apart. The helper should be shared by any test that needs it. It should keep its current behaviour, and the existing main-form tests should run unchanged.

Right now the main-form test file defines a `ModalRecord` struct (title, text, button labels) and `AnswerNextModal` in its anonymous namespace. `AnswerNextModal` starts a `QTimer` that fires every 20 ms. Each time, it checks whether `QApplication::activeModalWidget()` is a `QMessageBox`. Once one appears, it stops and schedules the timer for deletion, then records the box's title, text and every button's text. It clicks the button whose text matches the requested one, or rejects the box if none matches. Being file-local, it cannot be reused. Other form tests will probably want to drive message boxes the same way, so I'm moving it into a shared test-utility header under a `testutil` namespace.

I'll move the code as it is rather than rework it. That way the existing tests show the move changed nothing. `using` declarations for `AnswerNextModal` and `ModalRecord` keep every call site in this file unchanged. The `QMessageBox` and `QTimer` includes were there for the helper, so they move with it. I still need to check that nothing else in this file relies on them. The helper still only reacts to a `QMessageBox`, so any other modal is ignored while it keeps polling. The main test of this work is that the main-form tests build and pass against the shared header.